The command-line tool loads every record of an input file into memory before rewriting it. Very large files are slow to process and can exhaust memory. Commands whose rule needs only the record in hand should stream records from input to output in chunks. Users can still ask for a full load when they want one.

Today LoadFile does all of its work in one body. It opens and reads the file and sets up its identity and encoding. The same body then takes the head lines up to StartRow onto a scratch state, detects the separator and sets up the columns from the first record. On failure, and at the end, a finish lambda clears FixedLengthOrigin and FixedLengthPositions. The streaming path in the CLI needs that second half on its own, fed with only the first lines read from the stream, while the file's identity and encoding stay with the document.

I'll split LoadFile at the point after the read succeeds. Everything from the head-line handling onward moves into a new LoadLines(doc, path, ReadLines, bool detect). It gets its own result and its own finish lambda, and LoadFile forwards the moved ReadLines to it. Copying that logic into the CLI would let the two paths drift apart.

Edge cases follow from the scratch handling. A start row past the end must still leave the open document untouched. The fixed-length flags must be cleared on every exit from either function.

The header needs the declaration. The CLI then calls LoadLines from openStream. A test should load the same short file both ways and check that the separator, the columns and the outcome match. It should also cover a start row past the end.